The "@tk where" search test only checks the overflow case: twenty-five matches, twenty lines shown and a "… and 5 more" line. It never covers exactly twenty matches. At that count every hit should appear and no "and N more" line should follow. That boundary is easy to break with an off-by-one, so the test should guard it as well.

ShowsTwentyHitsAndCountsTheRest builds a world with 25 gems in the main pack and runs "@tk where gem". It expects 21 chat lines: line 19 reads "Here, main pack slot 19: Gem 19" and line 20 reads "… and 5 more". Nothing exercises the count where the listing just fits. If the "more" line were emitted when the remainder is zero, or were keyed off ">= 20", this test would never notice. I'd rather not add a second near-identical test. Instead I'll loop the existing body over gem counts of 20 and 25, building a fresh WorldBuilder and calling StartFresh each time so the chat and world don't carry over between runs.

The expectations follow directly. The line count is the smaller of the gem count and 21, so I need std::min and therefore <algorithm>. Line 19 is Gem 19 in both runs. The last line is the "… and 5 more" text when there are more than 20 gems. Otherwise the last line should simply be line 19 itself, which pins down that the listing ends on the twentieth hit with nothing after it. I'll make the loop variable a std::size_t so it compares cleanly with lines.size(). I'll also add a comment stating the exactly-twenty expectation.